When the tests run against the real browser engine, the fixture's fake system facts still report a made-up system directory. The engine's error pages carry the real system directory in their addresses, so the address bar's error-page handling cannot match them in those tests. The fixture should use the real directory for engine runs.

ProgramFixture builds a set of fakes and, for Pages::Engine, swaps the fake browser factory for platform::EngineWebBrowserFactory, leaving the rest untouched. That includes fakes.system, whose systemDir is whatever the fake defaults to. The address bar removes error-page wrappers built from "res://", the system directory and a suffix, and frmMain has withoutErrorPageWrappers(text, systemDir) for this. If the fake directory differs from the one the engine writes into its error-page addresses, the wrappers never match. Error-page history handling in engine tests would then check against text the engine never produces.

I keep the fake system object so tests can still inspect and control everything else. For engine runs only, I overwrite its systemDir with platform::LinuxSystemFacts().systemDirectory(). I use that real value rather than a hard-coded path because it probably matches what the engine itself uses. Non-engine fixtures keep the fake directory, so fake-page tests stay independent of the host. An engine test should load a failing address and assert that the address bar shows the original address without the wrapper.